The "You Have Selected" summary window (Form6) is too narrow for what it shows. Long skater, sponsor or setup names probably get cut off in the value fields on the right, while a tall empty band sits below the "click to Go skate" button. The window should be wide enough for those values, have even margins on both sides, keep the button centred, and not leave dead space at the bottom.

At present SummaryScreen opens at 320 by 250. The heading Label1 spans 24 to 296. The value labels L1, L2 and L3 start at 110 and are 186 wide, so they also end at 296. The 200-wide button sits at x 60, which centres it in 320, and its bottom edge is at 206. That leaves 44 pixels of empty space under it, and the value column has room only for fairly short text. Wrapping the values or using a smaller font would make the rows uneven. Since each value is a single line, I'd rather give it width.

I'll widen the window to 400 and keep the same 24-pixel right margin, so the heading and all three value labels end at 376. The caption labels Label2 to Label4 stay at 80 wide, and the value column still starts at 110. I'll move the button to x 100 so it stays centred. I'll drop the height to 222, which leaves a 16-pixel bottom margin under the button. Its vertical position stays at 170. A layout test should check that every child fits inside the client area, that the value labels' right edges equal width minus 24, and that the button's left and right gaps are equal.